Command numbers are scattered through the controller and window code as bare literals such as 81, 80, 23 and 0xFFFFFF, and some message and key values are magic numbers too. These are hard to read and easy to get wrong. Callers should name commands, while hardware buttons, soft keys, scripts and the queue keep passing plain numeric identifiers. The controller header also still declares dialog entry points that nothing uses.

Today the controller's ExecuteCommand takes a uint32_t, and RunControllerCommand switches on integer cases. The window code passes literals like 81 to DisplayCommand and 23 for the Escape hotkey. I want one typed command enumeration in a shared header that these headers include. I'll add an ExecuteCommand overload taking CommandId that simply forwards the underlying value. I'm keeping the uint32_t overload, and not replacing it, because button mappings, soft keys, scripts and the pending-command queue store raw identifiers. Those sources may hold values outside the enumeration. The button path in MainWindowProc therefore has to call the numeric overload directly and must not go through the newly typed Execute helper.

The enumerators must keep the exact old numbers, including kNoCommand's 0xFFFFFF. ToUint therefore has to be constexpr for key_records. The switch can cast to CommandId, and unknown values should still fall through as before. I'll drop the ShowMemoryInfo and ShowReadingLists declarations, though it's worth confirming they have no definitions or callers left. A test should pin each enumerator to its old value, and check that both overloads dispatch identically.